When `rip --json` runs, the JSON it prints lists the files made, the exit status and, when verified, the per-track results. It says nothing about the disc itself. It does not give the artist, album, year, CDDB id or disc key, and it does not say where the track titles came from: the cache, CD-Text, MusicBrainz, CDDB, typed on the command line, or nowhere. Scripts that drive the ripper need this to check the titles or to file the results. The JSON should carry a disc section that answers both questions.

Today `TRipCommand::Run` calls `LookUpForRip` and throws away what it learns, because the function returns void. In auto mode it returns early when the cache knows the disc. Otherwise it tries CD-Text and then the network sources, and it knows which one answered only inside the loop. After that the typed titles may override everything. The outcome's JSON has no slot for disc data, so the information is never written out, even though `disc.Info()` holds it all by the end of the run.

I'll make `LookUpForRip` return the name of its source: "cache", the source that found the titles, or an empty string when nothing was found or storing failed. In "cache" mode it returns "cache" only if the disc is actually known, so I'll load the cache once up front. In `Run` the typed titles overwrite that value with "typed", because they win. I'd rather return a plain string than inspect the disc afterwards, since the disc can't tell a cached entry from a fresh lookup. An empty string becomes "none" in the output. `TRipOutcome` gets a `Disc` object that `JsonDocument` inserts only when it isn't empty. The MCN is added only when the disc has one.

I'll build the disc object after the exit code is computed, just before printing, so every path that reaches the output has it. The CLI test that looks a disc up twice should switch to `--json`. On the second run it should check that `disc.titles_from` is "cache", that the album comes through, and that the files array still names the WAV.